When a school's copy of a template has lost the bookmark for a value that shows something, the pupil's document must not be printed silently without that value. The print run's report should name the pupil, the template and the values that had no place, so the school can fix its template.

Today the spool header declares only valuesWithoutPlace, which reports bookmarks the shipped template has once per template. It has no way to learn that a filled copy is being held back. Document now gains a path that hands the sink the copy's template name with its missing and written values instead of calling addDocument. The default DocumentSink::withheld shows a message box at once. The print spool should not do that in the middle of a run. It should put the pupil, the template and what was lost into the run's report and count the document as a failed item.

So I am overriding withheld in PrintSpool next to valuesWithoutPlace, and I am rewording that comment to make clear it describes values in the words of the page. There is one edge case. If none of the missing bookmarks are in the shipped template, the school is using a template of its own, so the report falls back to the bookmark names and their first words.

A test should pin down that withholding adds a Failed item carrying the pupil and part. It should also check that a blank or mark-only value loses no document.